Two fees of the same school can end up with the same invoice number for the same year, and nothing refuses it. Existing databases were created before this rule existed, so it cannot simply become a table constraint. The data API's writes should still refuse such duplicates, whatever the database's age.

RowStore builds one lookup query per key set in texts(), starting from table.primaryKey and then adding table.uniques. checkUnique walks the same sequence by position: index 0 is the primary key and every later index s maps to uniques.at(s - 1). Rules a table gains after its databases exist are installed as named indexes at start, not as constraints in CREATE TABLE, and they live in a separate laterUniques list. Because of that, neither texts() nor checkUnique looks at them. Where the installer skips the index because old rows already break the rule, the only guard is the API check, and today it does not run.

I append laterUniques after uniques when building the key sets in texts(). I widen the loop bound in checkUnique to count them too. Then I map each index u past the uniques into laterUniques.at(u - uniques.size()). The order has to match in both places, because the query texts are probably looked up by that same index. I do not fold laterUniques into uniques, because the installer would then emit them as table constraints. A test should insert a fee whose (school_id, invoice_year, invoice_number) duplicates an existing row and expect the write to be refused. It should also check that null parts, handled by the existing anyNull logic, and updates that leave those columns unchanged still pass.